When a batch of files is added, whether through Add Files, Add Folder or a drop, each new task is selected in turn so that it receives the current profile. Every selection lays the whole list out again, so adding many files gets slow as the list grows. Every file in the batch should still take the current profile, but only the last one should end up selected, shown in the settings boxes and loaded in the preview.

Right now appendProbedTask always selects the task it appends. The taskAdded() signal carries no index. It means "a task is selected, give the selection the current profile", so the profile reaches a new task only by way of the selection. For a quiet batch addition that costs one selection, and so one layout of the whole list, per file. I'm changing the signal to taskAdded(const QModelIndex&) and emitting it before any selection. The profile side can then give the profile straight to that row, without touching the boxes or the selected task. The profile controller work goes with this: applyProfileQuietly() still fills in the default encoders, through fillDefaultEncoders(), and still refuses a video profile for a task without video.

appendProbedTask gets a select flag, defaulting to true, so single additions behave as before. Quiet additions pass false. Instead they call scheduleSelectLast(), which queues selectLastAdded() at most once while m_selectPending is set. That gives one selection per delivery from the reader plus one at the end of the addition, not one per file. m_lastAdded is a persistent index, so it should survive rows being inserted before the queued call runs. Still, selectLastAdded has to handle an index that has become invalid. Tests should check two things. First, that a task added while another is selected takes the profile without the boxes changing. Second, that after each of the three batch paths every row carries the current profile and only the last row is selected, current, previewed and shown.